Writing and reading large W2D streams is slow. Each polyline that is held back for merging gets copied, points and all, even when the caller has no further use for it. The default file handlers also work through the usual small stdio buffer. Big drawings should be written and read with less copying and fewer small I/O calls, with unchanged output.

Today the only way to hold a drawable back for merging is write_deferred with a const reference. It either merges into m_delayed or dumps the delayed one and calls drawable.delay(*this), which probably copies the whole drawable into a new held object. A polyline with many points pays for that copy each time it is held back, even when the caller is about to throw it away. I want an overload that takes ownership through a unique_ptr. When merging is off, it dumps straight away. When the object id matches and merge succeeds, it returns. Otherwise it flushes the delayed drawable and keeps the given one as m_delayed, with no copy. WT_Polyline gets a handing-over write path that moves itself into that pointer, and the fill rule keeps deciding whether it is held at all.

For file I/O, the stream lazily allocates a File_Buffer_Size buffer with nothrow new. If that fails it returns null and the file keeps its default buffer, which is slower but still correct. m_file_buffer has to be declared before m_file so that it outlives the file. Tests should check that merged and unmerged output is byte-identical between the two write paths, and that the pointer overload behaves correctly with merging turned off.